Every statement on a connection currently starts and commits its own transaction. A flow that writes several rows, such as a partner together with its contacts, cannot be made all-or-nothing, so a failure partway leaves some rows written. Callers need a way to group such writes so they are committed or rolled back together.

Today FbStatement::execute and open call a file-local startTransaction(connection) helper. It attaches again once if the connection is found lost, then starts a fresh transaction. The statement commits that transaction itself, or rolls it back through rollbackQuietly on failure. The connection has no notion of a transaction being open on it, so nothing lets a caller wrap several statements together. I'm moving startTransaction onto FbConnection, keeping its rule of reattaching once only before anything has run. I'm also adding a guard type, FbTransaction, that registers itself in a private m_guard pointer. FbTransaction is a friend so it can set that pointer. openTransaction() exposes the guard's handle, or null when no guard is open.

Statements ask openTransaction() first. Inside a guard they run in its transaction and never commit it. Otherwise they take an FbTransaction of their own that rolls back with its scope when the statement fails, which replaces rollbackQuietly. Only the outermost guard is recorded, so nested guards must leave m_guard alone; that needs care in FbTransaction. Tests should pin down three things: a failure inside a guard leaves nothing written, an own transaction rolls back on error, and a lost connection is reattached only when the transaction starts.